A save that replaces a file cannot be told the most permission bits the result may have. A copy written from a private file can therefore come out more open than its source, or stay readable through an old file's wider bits or a new file's umask default. The writer should be able to cap the bits from the moment the file has a name.

Today `FileReplacement::begin` takes only a path and a `TargetLinks`. `open_beside` creates the new file with no bit the old file lacks and then gives it the old file's exact bits. A new file gets the umask default. The in-place fallback keeps whatever the target already had. None of these paths lets a caller such as the cache-writing code, which probably wants to keep a private source's copy private, say "never more open than this". I am adding an optional `most_open` mode, defaulting to nullopt, to `begin` and `open_beside` so existing callers are untouched. A post-write chmod would not do, because the cap has to hold before anything is written. In the replace path the file is made within the cap and keeps only those old bits it was made with. So the result is at most the old bits, the cap and the umask's allowance. Execute and set-id bits a new file is never made with are not given back.

In place, `open_in_place` has to narrow the file with `fchmod` before truncating. If it cannot, the save fails and the file keeps its content. A test should run a table of old mode (or none), cap and umask against the mode expected on both the hidden file and the committed one. A 04755 old file capped at 0755 should give 0644. A second check is that an in-place 0666 file capped at 0640 is already 0640 once `begin` returns.